Several source lines, in this test file and elsewhere in the project, run past the column limit the code is meant to keep. Two examples here are the INSERT that seeds gagemaster in init() and the UPDATE of gagememo in the concurrency test. Long lines are hard to read in side-by-side review and make the formatter's output noisy. They should be wrapped to fit, and behaviour should stay exactly the same.

In init() the seeding INSERT splits its SQL across two adjacent string literals, but the first literal alone is too long because it carries the whole column list. In the gagememo test, the UPDATE call sits on a single line with its bound-value list, {text + " morf", gage_}. Neither line breaks anything. They only exceed the width. I'll move the break in the INSERT so that UsesSinceCalibration starts the second literal. Adjacent literals are concatenated by the compiler, so the SQL text only changes if I move the space that separates duedate from the next column. I need to keep exactly one space at the join.

For the UPDATE, the bound-value list goes onto its own line, aligned under the opening parenthesis. I'm doing this by hand, not by reworking the calls into helpers, because the goal is purely layout and any restructuring would blur the review. The same wrapping is needed in the other files that overrun: a loop over an initializer list, QTest::newRow chains, a .arg().toUtf8() chain, a long boolean expression and a long initialization. No new test is needed. The existing ones must still pass unchanged, which shows that the SQL strings and the data rows are still identical.